On "Type & Color" the GST-rate filter drawer is installed without saying which side it belongs to. It should sit at the start side, so the filter button of the "Product Type" tab opens it there, as "Model & Brand" does. The master screens should behave alike.

Right now the view builds the GST-rate PickListField, keeps it in step with gstPercentFilter, and hands filterPanel({m_gstFilter}) to setDrawer with no side. "Model & Brand" now names DrawerSide::Start for its drawer, and the filter button of the first tab should open the drawer on that side. So this screen has to say the same. I pass DrawerSide::Start explicitly and do not rely on whatever default setDrawer has; the default still needs a look, and spelling out the side keeps the two screens alike even if it changes. I also update the constructor comment to call it the start drawer, opened by the "Product Type" filter button, and the class comment in the header to call it the start drawer.

A test should cover both filtered screens. For each one, drawer(End) is null and drawer(Start) exists. Clicking area(0)->filterButton() shows the drawer with its left edge at 0. "Finance & Payment", which has no filter, should have no drawer on either side.